The web page and API served with --http only speak plain HTTP. Anyone reaching the page from another machine has no way to get an encrypted connection short of an SSH tunnel. I want to give the service a certificate and its private key, as PEM files through --tls-cert and --tls-key, and have that TCP port speak HTTPS alone. The page has to keep working over HTTPS, including its actions that change things. A wrong, missing, encrypted or mismatched file should be refused at startup with a message that names the file and says what is wrong.

Two things in this file assume plain HTTP. Served::origin() always builds "http://" followed by the address and port, bracketing IPv6 and showing the loopback address for 0.0.0.0 and ::. check() refuses any non-GET, non-HEAD request whose Origin header is not "http://" plus the Host header. Once the port speaks TLS, a browser sends an https Origin. Every change the page tries would then come back as Verdict::foreignOrigin, and the origin the service reports would name the wrong scheme.

The scheme has to follow how the connection actually arrived. Served gets a secure flag and origin() picks "https://" or "http://" from it. Request gets a secure flag too, and check() compares Origin against the scheme taken from that. I could read the flag from Served in check(), but Request is meant to describe what the request carried as the server read it. So the server sets request.secure from served.secure when it builds the request, and check() stays a plain function of the request. Nothing else about the origin test changes. GET and HEAD still skip it, and programs that send no Origin are still judged by their token alone.

The files themselves need to be read and checked before the daemon starts. libmicrohttpd takes the certificate and key as memory through MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY. If I hand it bad data, the only message I get is the generic "Cannot serve over TCP at …". So I plan a loadTlsPair that reads both files into a TlsPair of PEM strings and validates them with GnuTLS, the library libmicrohttpd itself uses for TLS. It parses the certificate with gnutls_x509_crt_import and the key with gnutls_x509_privkey_import2. It then pairs the two in a throwaway credentials object with gnutls_certificate_set_x509_key_mem2. Doing the checks in three steps is what lets each failure name its file. GNUTLS_E_DECRYPTION_FAILED on the key means it has a passphrase, which the service cannot supply. GNUTLS_E_CERTIFICATE_KEY_MISMATCH means the key belongs to another certificate. Any other failure while pairing falls back to gnutls_strerror. I hold each GnuTLS object in a unique_ptr with its deinit function so that every early return frees it.

Reading a file has its own edge cases. The path may not exist, may be a directory, or may fail to read. I also cap the size at 1 MiB, because a real chain is a few kilobytes and anything larger is almost certainly the wrong file. Each message names the path, and all but the one for a failed read say which file it was meant to be. The gnutls_datum_t values only point into the strings held by the pair, and GnuTLS reads them without taking ownership, so the pair can be moved into the result at the end.

Around this file, the command-line parser needs --tls-cert and --tls-key. It should refuse when only one of the two is given, or when --http is missing, and call loadTlsPair so a bad file stops startup. Listener gets an optional TlsPair. startTcp() adds MHD_USE_TLS and the memory options, and refuses with a clear message when libmicrohttpd was built without TLS support.

Tests should pin down that origin() gives "https://[::1]:port" and the loopback form when secure is set, and "http://" otherwise. A secure POST with an https Origin that matches Host should pass the origin check, and the same POST with an http Origin should be refused as foreignOrigin. The reverse should hold for a plain request. For loadTlsPair, I want fixtures covering each path: a missing file, a directory, a file that is not PEM, an encrypted key, a key from another certificate, and a good pair whose text comes back unchanged.